When usbmuxd cannot answer a pair-record request, for example because the daemon is restarting or drops the request, the device is reported as unpaired. The caller then pairs again and replaces a record the device still trusts, so the user has to confirm trust on the device for no reason. Only usbmuxd's explicit answer that no record exists should mean "not paired". Any other failure to read the record should reach the caller as its own error from pairing validation or session start, never as a missing record or an unknown host.

Today `ReadHostId` returns a bool. Any nonzero result from `usbmuxd_read_pair_record`, a record that does not parse, or a missing `HostID` string all collapse into false. `AMDeviceIsPaired` turns that false into 0. `AMDeviceValidatePairing` turns it into `ErrMissingPairRecord`. `AMDeviceStartSession` turns it into `LOCKDOWN_E_INVALID_HOST_ID`. On a device older than iOS 7, validation calls `lockdownd_validate_pair` with a null record. The library then reads the record itself, and a failed read there looks like a host the device does not know. Every one of these paths lets a transient usbmuxd hiccup look like "unpaired", and the likely caller response to that is to pair anew.

I want one reader that returns a result code instead of a bool. `-ENOENT` from usbmuxd maps to `ErrMissingPairRecord`. A success that carries a parseable record returns 0 with the plist, and the caller frees it. A negative error becomes `Result(r)`. A success with nothing usable becomes `LOCKDOWN_E_INVALID_CONF`. I still need to check that `Result` gives a sensible code for a negative errno. `ReadHostId` builds on that reader, and an empty host ID is also treated as a broken configuration. While I'm there, I'll accept `HostID` and the certificates as either string or data nodes, using the pointer getters and copying with the explicit length.

`AMDeviceIsPaired` can only answer yes or no. I considered returning 0 on a read failure, but that is exactly the bug. Instead, when the read fails for any reason other than a missing record, I report the device as paired and remember the failure in the `Device`, under its lock. `AMDeviceValidatePairing` then returns that remembered failure first. It takes it with `std::exchange`, so it reports the failure once and does not repeat it on a later call. `AMDeviceConnect` clears the remembered failure along with `PairingFailed`, so a new connect starts clean.

For the pre-iOS 7 path, I pass `lockdownd_validate_pair` the record I already read. I build a `lockdownd_pair_record` from the device certificate, host certificate, root certificate, host ID and system BUID text. This way the library never re-reads the record and cannot mistake a failed read for `LOCKDOWN_E_INVALID_HOST_ID`. The strings live in local `std::string`s until the call returns, so their `data()` pointers stay valid and null-terminated. Missing keys become empty strings, not null pointers. The plist is freed after validation on both version paths. `AMDeviceStartSession` now returns the reader's own code, so an unreadable record no longer looks like an unknown host.

Edge cases: a record read that succeeds but returns null or garbage must not count as missing. Only the explicit "none" answer may lead to pairing. The validation comment should also list an unreadable record among the failures that are their own result.

For tests, the fake usbmuxd server needs a way to drop the Nth `ReadPairRecord` of a device without answering. It also needs to wake waiters on each counted request, so a test can wait for a read to happen rather than sleep. The tests should pin down these points. A dropped read during `AMDeviceIsPaired` must leave the device reported as paired, and the following validation must return a failure that is neither `ErrMissingPairRecord` nor `ErrInvalidHostId`. No pairing request may be sent. The fake answering "no record" must still yield unpaired and `ErrMissingPairRecord`. A pre-iOS 7 device with a good record must validate without a second record read.